Several source lines in the command-line tool, and in other parts of the project, run past the project's line-length limit and drift from the formatter's style. Examples are the long option lists and usage-error calls in the write-logon and show-logon commands. This makes diffs noisy and means anyone who runs the formatter gets unrelated churn mixed into their own work. The code should be brought into line with the formatter's output across the tree. Behaviour, messages and test expectations must stay exactly as they are.

In WriteLogon, the ParseOptions call packs its six value options and two flag options into lines that are too wide. The UsageError for a malformed --account value is also one over-long line. ShowLogon keeps its positional-count check and the return on a single line that passes the limit. None of this changes what the code does. It only means the file no longer matches what the formatter produces, and the same holds elsewhere: long throw statements, MessageBox calls, test assertions and a default-argument declaration.

I'd rather run the formatter over the whole tree than wrap lines by hand. That way the result is reproducible, and the next person who formats a file sees no surprise changes. It also means accepting the formatter's own choices where they run the other way. One guarded SQL append that fits within the limit gets joined back onto its if line, and a stray double blank line after a namespace opening goes away. Hand-wrapping only the worst offenders would leave the tree still disagreeing with the tool.

The edge cases to watch are string literals and control flow. The formatter must not split or alter message texts such as "give exactly one FILE" or the --account USER:PASSWORD[:DESCRIPTION] message. Tests compare some of these strings, and users see them. In ShowLogon, the braceless if now has its return on the next line. I'll confirm it still guards only that return and not the following output line. Nothing else should need to change.

For checking, the existing tests should pass untouched, since no expectation text moves. Running the formatter in check mode afterwards should report no differences.